Two test suites each spell out the same four pointer events inline to drag one row onto another. One is the check that the trash refuses new items. The other is the check that changing commands are refused inside a zip. The duplication should go, so that drag-and-drop attempts read as one line and stay consistent wherever a test needs one.

The Commands test and the ArchiveLocation test each build a drag by hand. Each looks up both rows with row_centre and sends pointer_down on the source. It then sends pointer_move 20 pixels up, so the press passes the drag distance before it leaves the row. After that it sends pointer_move and pointer_up on the target row. The two copies differ only in the row names. If drag detection changes, for example the threshold, both copies would need the same edit, and a new test would probably copy the block a third time.

I'll add a static helper next to press_row in the shared fixture base, since row_centre and pointer already live there. It takes the source and target row names and keeps the exact event sequence, including the upward move of 20. Both lambdas then shrink to a single call. Nothing about the drag behaviour changes, so the existing tests stay as they are and pin it down. They should still pass unchanged, showing that the trash and zip locations still refuse the drop.